The frame-services tests check the in-front composite's arithmetic on single float pixels, case by case. The golden frame that renders the input in front probably already covers that arithmetic, so two places have to change whenever the blend is adjusted. I want this file to test only what it alone covers: where the composite is placed and how 8-bit channels round. The file's opening note should say plainly that the arithmetic is checked by the golden frame. This keeps the suite lean and makes clear which test owns which behaviour.

Today the fixture opens with InFrontTransferIsAStraightAlphaOver. It builds one-pixel ArgbFloat worlds and calls transfer with PF_Xfer_IN_FRONT at opacities 255, 0 and 51. It compares all four channels within 1e-6 against a straight-alpha "over", with the source alpha scaled by the opacity. The cases include an opaque source, zero opacity, a fifth over opaque, a source over nothing, a half-alpha mix, and nothing over nothing. The next test covers 8-bit placement, dropping of pixels outside the destination, and rounding to the nearest step. The header comment still promises the composite's arithmetic as well as its placement.

I am removing the arithmetic test rather than shrinking it. The golden frame with the input in front probably exercises the same straight-alpha blend through a real render. Keeping a hand-written truth table beside it means two oracles that could drift apart. Before I rely on that, I still need to check that the golden frame really includes partial opacity and a transparent destination. The zero-alpha results, where the colour channels fall back to the destination or to zero, are the most likely gap. If the golden frame misses them, the edge cases belong there and not back here.

No production code changes. I will rewrite the header so it reads as placement and rounding, with a note that the arithmetic is covered by the golden frame with the input in front. The fixture, the SimHost and the EffectInstance stay as they are, because the 8-bit placement test still uses them. What this file must keep pinning down is that the source rectangle's corner lands at the destination offset, that anything outside is dropped, and that 8-bit channels round to the nearest step.